Command units are declared in two shapes today. Some go through the unit constructor with a command definition and a handler count, and the number of handlers is checked at load time. Others still list their main function, form function and handler table directly in the unit, and the loader then has two paths. The five round, arc-profile and concentric-circle units in this file are the older kind. They should be declared like the others, so every unit has its handler count checked when it loads and the loader keeps only one path.

In this file the five units (multi_option_round, two_arc_profile, four_arc_profile, concentric_circles_a, concentric_circles_b) are brace-initialised kit::Unit records. Each carries its main function, a form FunctionDefinition with symbol, property and function, and a span over its handler array. run_unit checks whether u.definition is null. When it is, it uses u.main, u.form and u.handlers as given and skips check_handlers. So these five commands load without the handler-count check that the command_unit-built units get. The Unit struct also has to carry both sets of fields, with definition and handler_count defaulted.

The aim is to drop the fallback path altogether: Unit keeps only the definition pointer and handler_count, the form is stored as form_symbol and form_property, and run_unit always dereferences u.definition and calls check_handlers. Once Unit changes like that, the old brace initialisers no longer compile. Every unit of the older kind has to move over, here and in the item-dialog file, which gets the same treatment. I could leave the old fields in place and only convert some units, but then the null check stays and the check stays optional. Removing the fields makes the compiler flag any unit I miss.

These commands are not yet organised around their own CommandDefinition, so for each one I declare a constexpr kit::CommandDefinition next to the units. It is built from the existing command function, form function and handler array, and its address is what command_unit stores. The handler count passed in is std::size of that same array. That means check_handlers compares the module's registrations with the array's real length, not a number typed by hand. All five keep their current symbol indices, properties, mode helpers, form names and flags (false for multi_option_round, true for the rest). The column comment gets rewritten to match command_unit's argument order, since the aligned header no longer fits. None of these units passes main_reads, so the default empty span is fine.

Some edge cases. A unit without a form function would pass 0 as form_symbol, and run_unit still skips define_function in that case; all five here have form functions. The definition objects must be constexpr with static storage so the pointer inside a constexpr Unit is valid. Declaring them at namespace scope before the units does that. Each definition has to refer to the handler array defined earlier in the file, which it does. I should also search the project for any remaining Unit aggregate initialisers or readers of u.main, u.form and u.handlers. Anything still using them would break.

For testing, loading the module should define each command's main and form functions under the same symbols and properties as before and register the same handlers in the same order. check_handlers should pass for all five. A deliberately wrong handler count on any unit should now fail the load, where before it would have gone through unchecked.